Labels and one-line text boxes made by the screen kit cut figures off. An amount, count or date too wide for its control loses digits, and a box given a long text shows its end instead of its start. Every label and box should show the start of its text, and in labels and read-only boxes no digit should be hidden. Each control should keep its size.

Today the kit's label() sets the alignment and returns the label as it is. textBox() returns a bare QLineEdit. Nothing fits the text to the control. The only fitting that exists is showWholeFigures, and each form has to call it by hand on its amount boxes. So any other label or read-only box whose figure is wider than its room gets clipped. A QLineEdit also scrolls to the cursor at the end of a text set by the screen, so the start is what disappears. Rather than have every screen opt in, I'll call showValues on each label and text box right where the kit builds it. FigureBox.h then becomes a dependency of this file.

showValues itself lives in the figure-box code. It moves the cursor back to 0 for texts given while the box is read-only or the user is not in it. It only fits up to the last digit (figureEnd), so a long name is still cut at its end. A label that is not left-aligned is fitted whole, since otherwise its start would be cut. What the user types must be left alone. Tests should pin these cases down: a right-aligned label, a read-only box with a long amount, a box holding a name with no digit, and a box being edited. A screen-wide check that walks every label, box and grid cell looking for cut text would be a good backstop.